When a notice balloon appears while the main window is hidden to the tray, it is placed near the screen's lower right corner. If the user then restores the window from the tray while the notice is still up, the balloon stays out there on the screen. It should move back into the window's lower right corner, clear of the status texts and traffic line, where notices normally appear while the window is up.

Today showOwnBalloon works out the balloon's position once, when the balloon is created. If main_ is visible and not minimized, the area is the window geometry pulled in by 12 on the right and 120 at the bottom. Otherwise it is the primary screen's available geometry pulled in by 12 on each of those sides. The balloon is then moved so its bottom right corner sits at that area's corner. Nothing repositions it afterwards. restoreFromTray shows, raises and activates main_, but a balloon created while the window was hidden keeps its screen-corner spot until it times out.

I'll move the placement logic into its own private member, placeOwnBalloon, and declare it in the header. showOwnBalloon will call it after adjustSize, and restoreFromTray will call it after showNormal, raise and activateWindow. Calling it at that point matters because the visibility check has to see the window as shown. One shared helper keeps the two paths from drifting apart, which copying the geometry math would risk. The helper has to return early when balloon_ is null, since there is usually no notice showing on restore. balloon_ looks like a guarded pointer, and the timeout lambda uses a QPointer, so a closed balloon probably reads as null, but I should confirm that before relying on it. A test should restore from tray with a balloon up and check that it lands inside the window's adjusted corner. It should also check that restoring with no balloon does nothing.